Building istd as a shared library with hidden default symbol visibility leaves its classes and free functions unexported. Applications and other libraries then fail to link. Worse, a catch of istd::Exception in one library might not match a throw from another. The public API needs to be exported consistently.

Today the Exception class and its stream operator<< are declared with no visibility annotation. The header comment already insists that Exception's destructor is out of line so that every shared object sees one typeinfo. That only holds if the class and its typeinfo are actually exported. Under hidden visibility, each consumer can end up with its own typeinfo, or an unresolved symbol, and cross-library catches break. I could rely on default visibility instead, but an explicit macro works on every toolchain and matches what I'm doing across the rest of istd. That covers VerInfo, AnyReference, the logging and trace classes, the string helpers and Time.

For this header, I include the export header and put ISTD_API on the class and on operator<<. The constructor's unused flag stays as it is. A test should throw Exception from inside the library and catch it by type in a separate executable or shared object. It should also check that operator<< resolves at link time and writes exactly what().